A stored related-senses index writes its arrays in the byte order of the machine that saved it. If that file is then loaded on a machine with the opposite byte order, the data is read back as garbage and not rejected. The loader should notice such a stored index, refuse it, and build the index again from the rows.

Right now `RelatedIndex::Serialize` writes `kFormat` through `QDataStream`, which fixes the byte order of that header. After it, the arrays (`text_` as char16_t, `offsets_`, syllables, and so on) go through `Write`, which probably copies raw memory in host order. `Deserialize` only compares `format` against `kFormat`. On a machine of the other order that header still reads back correctly, so the arrays get accepted with every multi-byte value swapped. I don't want to bump the format constant, because that would not tell the two byte orders apart. Byte-swapping on read would mean touching every array type. The simpler route is to write a known 32-bit mark through the same `Write` path right after the header. A reader of the other order sees it reversed and returns nullopt, and the caller then rebuilds from the rows.

I compare the whole vector against a single-element vector holding the mark. That way a missing, truncated, or longer array is also rejected, and `Read` failing counts as rejection too. Old stored files have no mark, so they should fail as well and be rebuilt, which is fine. A test should round-trip Serialize/Deserialize, and check that flipping the mark's bytes, or leaving out the mark, makes Deserialize return nullopt.